The handle AMI_Init gives the host is today the model object's own address. After AMI_Close, the allocator often puts the next model at that same address. A host that kept the old handle then reaches the new model with AMI_GetWave or AMI_Close, and can break its overlap state or close it early.

A handle should be a value never given out before. GetWave and Close on a closed model's handle should be refused without touching the input. AMI_Init on it should build a separate model. The model opened later must go on as if nothing had happened.

Right now the entry points treat the opaque handle as the model itself. The tests show this: they reach the model with `static_cast<TAMIInterface*>(r.handle)`, and some then `dynamic_cast` to `TAMIProxy` or `TAMIModel`. The library already refuses a handle that names none of its open models, and a message with "none of this library's open models" exists for that case. But that check can only compare addresses against open objects. Once A is freed and B lands at A's address, A's stale value passes the check, and it really does name B.

The cause is the identity of handle and address, so the fix is to stop handing out addresses. I want each AMI_Init to issue a token that has never been used before, and a table that maps it to the open object. Close drops the entry, and the token is never reused. The alternative the code suggests is to keep freed objects out of reuse, by never freeing them or by keeping a list of past addresses to compare against. That is a leak, or a list that grows without end, and the allocator still decides where things land. A counter is cheap and works the same in every build, including sanitizer heaps.

Several tests reach inside the object through the handle, and that stops working when the handle is a number. Those tests need a way to resolve a handle to its open object, presumably a test-visible lookup, which I'd call `openObject`. It should return null for a value that names no open model. The proxy entry-point test in the other file does the same cast and needs the same change. The thread test and the rx handle tests probably lean on the same guarantee, and their fixtures should get a look.

Edge cases. AMI_Init on a stale handle must not revive or overwrite anything. It should build a new model, say in msg that the handle "holds none of this library's open models", and return a fresh handle. That handle must differ from both the stale value and B's live handle, and AMI_Close on it returns 1. This should hold whether the parameter string matches B's or differs, because neither should lead Init to reuse B. GetWave on the stale value returns 0 and leaves the wave untouched, and Close returns 0. The lookup table needs a lock, since hosts call from threads.

The test opens and closes sixteen models with the same parameters to make address reuse likely. It then opens B and checks that no closed handle equals B's handle. B gets one GetWave block: with taps "1,0.5" and input 2,0 it yields 3,1. Next come the stale GetWave and Close, then Init on the last stale value with B's string and with another one. After all that, B's second block of 1,1 must come out as 1,1.5. A restarted model would give 1.5,1.5, so this shows B kept its overlap history. Last, the lookup of B's handle must still return the same object. stdout is captured around the refused calls so their console lines stay out of the run's output.

Before each AMI_Close in the loop, the fixture's record of the handle has to be cleared with `forget`. Otherwise teardown would try to close it again and see a refusal. I'll check that the fixture's helper does exactly that and nothing more.